The left menu bar in the main window can only be used with a mouse. Tab never stops on it, arrow keys do nothing, and there is no visible focus. A screen reader gets no name, role or state for the bar or its items. On high-DPI screens the bar and its items keep their 96-DPI pixel sizes, so they look small and misaligned next to scaled controls. Keyboard users should be able to tab to the menu, move between items, and open a page with Enter or Space, without closing the window. Assistive tools should announce each item. The whole bar should scale with the monitor's DPI.

Today the bar is a plain STATIC created with WS_CHILD | WS_VISIBLE and no tab stop, so the dialog manager skips it. The items are STATIC children too. Each one paints its background PNG, icon, text and the bands of an open group at fixed 96-DPI coordinates such as 49 and rc.bottom - 12, and fonts use -size unscaled. Every rectangle in AddMenuItem, MoveItem and ResizeTo is in raw pixels. CurrentHeight reads the item's window rect back as the height that the LeftMenuBarRules layout logic works from.

I want one DPI value on the bar, with Scaled() going through fw::Scale. I don't want to redraw every figure by hand, so painting will apply a ScaleTransform to the GDI+ Graphics and keep the skin's 96-DPI numbers, with high-quality bicubic interpolation so the PNGs stay smooth. The GDI text path does not share that transform, so font height and text origin get scaled explicitly. The bands need the client size converted back to 96-DPI units with MulDiv. Window placement is scaled at creation and on every move.

The tricky part is CurrentHeight. If it keeps reading window rects and dividing by the scale, rounding can drift by a pixel, and the rules would compare the wrong heights. So each item remembers its logical height, set wherever a height is assigned: creation, MoveItem, ResizeTo, and when a selected parent grows for a new sub-item. CurrentHeight returns that stored value. SetDpi has to re-place existing sub-items, whose position depends on their index under the parent, and then call Relayout so the top items follow.

For the keyboard, the bar itself gets WS_TABSTOP and keeps a focus_ pointer into the visible items: the top-level items plus the sub-items of the open one. Giving each item real focus would be harder, so they stay unfocusable. WM_GETDLGCODE asks for arrows, and for Enter and Space only on keydown. Otherwise the dialog would treat Enter as its default button and could close the window. Down and Right step forward, Up and Left step back, and both clamp at the ends. Home and End jump to the first and last item. Enter and Space select the item under focus. Moving alone must not open a page. On focus gain I start on the selected item, or the first one, if focus_ is unset or no longer owned. I handle kill-focus the same way so the rectangle gets repainted away. ShowsFocusOn holds only while the bar really has the Win32 focus. The item draws a DrawFocusRect inset by a few scaled pixels, limited to the header row when its group is open.

For accessibility, both bar and items answer WM_GETOBJECT through the shared accessible helper. The bar is an outline. Each item is an outline item named by its display text, or failing that its name, with selected, focused, and expanded or collapsed states. MoveFocus fires EVENT_OBJECT_FOCUS on the item so screen readers follow along. SetDisplayText now also sets the window text, so it has to leave the header inline and be defined out of line.

The test should drive keys through IsDialogMessage as a modeless loop would. It should tab until the bar has focus, check that a focus item exists and is drawn focused, and arrow down to Tools without selecting it. Then Enter must select Tools while the main window stays visible. It should also check that Up stops at the first item and that Space opens a page as well.